The ambisonic tests reach into the host's runtime and dereference a box record to count a box's inlets and outlets. That ties them to host internals, and a misspelled box name crashes the test instead of failing it. Tests should be able to ask the test patch itself how many inlets and outlets a named box shows, as a patcher would display them.

In the convert test, each case looks up the box with patch.runtime().box("c"), then calls inlet_count() and casts outlets.size() to int. If creation failed or the name is wrong, box is null and the test crashes rather than reporting the case that broke. The decode, encode and chain tests repeat the same pattern, and the decoder helper even keeps a raw tovo::host::Box pointer.

I want the Patch harness to answer these questions itself. It gets inlets(name) and outlets(name), which return -1 when no such box exists. That way a failed creation becomes a readable EXPECT/ASSERT mismatch carrying c.args instead of a crash. Each test then uses those counts and no longer touches Box. The assist check stays as it is, still indexing the last outlet with c.outlets - 1. The convert test should still pin down the exact inlet and outlet counts for each case and the first-inlet and last-outlet assist texts.